MainWindow exposes fitToScreen publicly only so the layout and readability tests can pretend the window sits on a screen of a chosen size. The method should leave the window's public interface while those tests still simulate small and roomy screens exactly as before.

Today the tests call fitToScreen straight on MainWindow. One test file does this in windowOn, on a unique_ptr, and in fontMenuGivesTheWindowBack, on a stack object. The layout tests do it in onRoomyScreen and windowKeepsToItsScreen. The method is public so that these tests can reach it. Application code should not depend on a sizing hook that exists only for them.

Making every test class a friend of MainWindow would spread test names through the production header. An #ifdef would leave two builds that behave differently. Instead I will add one small test-only access header with a function that forwards to the now-private method, and MainWindow will befriend only that helper. Because windowOn holds a std::unique_ptr while the other callers hold a MainWindow or a reference, the helper has to accept both forms. I still need to check the MainWindow header, and any other caller of fitToScreen, before I change its access. This is purely a change of access, so the existing tests, passing unchanged apart from how they make the call, are what pins it down.